The environment header declares a free SystemEnv() and leaves TEnv::Now to be defined by each platform file. Platform entry points are scattered across shared headers with "realised by the platform" notes. I want the system-facing calls gathered behind one clear boundary, so that TEnv's public interface is portable code only and the comments say what each call does.

Today TEnv::Current() falls back to a free SystemEnv() declared in this header. The Linux and Win32 sources each define both SystemEnv() and the body of the virtual TEnv::Now() directly. That makes the header promise things that only the platform files can keep, and it exposes SystemEnv() to every includer. I am moving both entry points under a sys namespace in a separate system header: sys::SystemEnv() and sys::LocalTimeNow(). TEnv::Now() then gets a portable definition in the shared source that just returns sys::LocalTimeNow(). Current() calls sys::SystemEnv(). I keep Now() virtual so a test clock can still override it. I leave SetCurrent's semantics alone.

Each platform file needs the new include and its definitions renamed. Any other callers of the old free SystemEnv() probably still need a look. Comments here and in the ini header should describe behaviour, not who implements it. A test should install a fake TEnv and check that Current() and Now() return its values. It should then set nullptr and check that Current() falls back to the system environment.